The offset where the media (SA) window docks against the player is written out as the bare numbers 10 and -5100 in several places. These are the player's double-click and drag handlers, Open, the SA toggle, the SA window's own double-click, and the code that docks to the main window and places the player. If someone changes the dock position in one place and misses another, the media window lands in different spots depending on how it was placed. The position should be defined once, so that every path docks it at the same spot.

Right now every path that positions the SA window passes the literal offsets 10 and -5100 to placeAt or placeFrom, relative to the player's window. In this file that happens in player's Form_DblClick, Form_Dragged, Open_Click and SAtoggle1_Click, and in the SA side's Form_DblClick. Outside this file, dockToMain and SituarPlayer do the same with placeFrom. Nothing ties these copies together. The comment in dockToMain says the media window should move with the player as it does on a drag, and that only holds while all the numbers agree.

I'll give the offset a name in the player namespace's header, as kSaDockLeftTwips and kSaDockTopTwips with a short comment saying they are twips from the player's place, and use them everywhere. The player handlers here can use the names unqualified because they sit in namespace player. The SA Form_DblClick and the other file's functions have to qualify them as player::. The info-file offsets are different at each site, 3280/2100 here and 3260/2025 in the other file, so they are not one shared value. I'll leave them alone for now, though the mismatch may deserve a look later.

Behaviour shouldn't change at all, because the values stay 10 and -5100. A test could place the player, trigger a drag, a double-click, Open and the SA toggle, and check that the SA window ends up at the same offset from the player every time. That pins the paths together, so a later change to the constant can't make them drift apart.